The key-value store tests write their own SQL with bare table and column names such as SISTEM and VAR. That only works on an engine that matches unquoted names loosely. These tests should also run where exact, case-sensitive names matter.

The fixture's rows helper builds its count query by appending the bare table name to "SELECT count(*) FROM ". The missing-row test deletes from SISTEM where VAR = 'CBBOOK', also unquoted. The tables are named in mixed or upper case, like SISTEM, and elsewhere tBUKU. So on an engine that folds unquoted names (probably to lower case), these statements would look for a table that does not exist. I will wrap the table and column names in double quotes so they match exactly as stored.

In rows, I will put the quotes around the name inside the helper, not at every call site. Callers keep passing plain names such as "SISTEM". This assumes no table name contains a double quote, which holds for the names these tests use. For the DELETE I will use a raw string literal so the inner quotes stay readable. The same quoting probably needs doing in the other test files that run their own SQL.

The test's meaning does not change. Writing to a missing CBBOOK row or a missing LastRecX row must return false and insert nothing, so SISTEM must still count 10 rows afterwards.